A contacts page has to read the sorted contact list one record at a time as it builds its rows. Today the only way in is by id, and ids are not trustworthy because a phone may send repeated ones. A row that names a record by id can therefore land on a different contact with the same id, or on a stale one after the list changes. The page needs a name for each record that picks out exactly that record, or nothing once it is gone. Walks over the list should also count toward the step measure the tests use.

Right now SortedContacts keeps each record in an Entry that holds the record, a sort key, and a seq that breaks ties among equal keys. The sort key is stored as a whole ContactRecord that only has its initial and name filled. Lookup goes through by_id_, and Remove and Resort act on the first record with a given id. ForEach walks order_ but is const and does not add to steps_. When two records share an id, a page has no means of telling them apart. Seq cannot fill that role because it only orders equal keys and is not an identity. So I am adding a per-record serial that is never reused anywhere in the process. It comes from a process-wide atomic counter, since lists may be rebuilt and a key from an old list must never match a record in a new one. A key is then an id plus a serial. Find looks up the id's entries and then scans them for the serial, counting each step, and returns null if nothing matches.

While I am in Entry, I am replacing the ContactRecord used as the key with a plain initial and name string pair. Holding a full record just to compare two fields is wasteful. This means the comparison becomes a local KeyLess instead of CompareContacts on records. It has to order exactly the way CompareContacts does, otherwise order_ and Resort's up/down decision disagree with the rest of the app.

ForEach loses its const so it can count the records it visits. Keys returns the keys in order and adds the list's size to the steps. The manager above will build its key-then-find accessors on top of these. Tests should check three things. First, two records with the same id give distinct keys, and each key finds its own record. Second, a key of a removed record finds nothing even if its id remains. Third, Keys follows sort order, and walk step counts equal the size of the list.